The auth model tests log in to the scripted service over and over. The friend-request test and the log-out test each sign Ann in and wait for her pending requests before doing anything of their own, and the same repeated setup appears across other suites. I want the suite to pay for that setup once where it can, while still checking both behaviours. Friend-request outcomes must arrive only once the lists are fresh, and logging out must wait for the service and always sign out, even when the service fails.

Today `aFriendRequestsOutcomeIsReportedOnceTheListsAreFresh` logs in as ann, waits for `pendingRequests()` to be non-empty, then checks each outcome message and the body of the last POST to /friends/request. `logOutWaitsForTheServiceAndSignsOutEvenWhenItFails` starts over. It scripts a slow 500 on POST /auth/logout, logs in again, waits for pending requests again, and then scripts a slow GET /friends before logging out. That login and wait are repeated work, probably the costly part of each test. So I'll fold the log-out checks into the end of the friend-request test and rename it `aFriendRequestsOutcomeComesOnceTheListsAreFreshAndLogOutAlwaysSignsOut`, with a comment covering both halves. This matches how the other suites are being combined.

In the merged test the log-out scripting moves after the friend-request checks. That is fine because nothing before the log-out call touches /auth/logout. The second login and pending-request wait go, since the model is already signed in. The risk is inherited state. After the accepted and declined outcomes, the pending list and the friends list have probably changed. I need to check that nothing later in the log-out half assumes a fresh pending list. I also need to check that any `requestsTo` counts there still hold now that the server's request log already contains the friend-request traffic. The test should still show that log-out waits for the delayed 500, ends signed out, and is not undone by the slower /friends answer that arrives late.